When the XML document is saved, the file it lands in gets the mode of the file it replaces, or the umask default for a new file. Either way it may be readable by every account, and the document holds passwords. Saved documents should be readable only by the owner and group.

SaveXML writes through a QSaveFile with direct-write fallback turned off. The bytes go into a temporary file that is renamed over the target on commit. That temporary file either copies the mode of the file it replaces or is created with the umask's default, so a world-readable file stays world-readable and a new one under a loose umask comes out readable by all. The rest of the project is moving to the shared PrivateFiles helpers for this, as the zip extraction, logger and journal already are. Here I can't pass a mode to QSaveFile::open, so after open succeeds I call setPermissions on the temporary file.

For an existing target I use PrivateFiles::Tightened on its current permissions. That keeps the owner's bits and probably drops the "other" access. For a new file I use PrivateFiles::FileMode. The check on the existing path happens before the write, and the rename carries the temporary file's mode over. A test should save under umask 0 and 022. It should save once over an existing 0644 file and once where none exists, and expect no world bits.